Three reference images in the known-failures list carry explanations that guess at the cause. The entries are text.br_at_start, edittext_negative_bounds and avm1.mask_reapply. The comments say the reference draws glyphs anti-aliased, or inks pixel-centre edges "exactly half", but they never state what actually produced those images. The comments should say plainly that these references were made with anti-aliasing, how close a smooth rendering gets, and why the failures stay listed. Whoever next touches these entries then does not chase a rendering-rule bug that does not exist.

Today kKnownFailures explains br_at_start and negative_bounds as the reference drawing those fields' glyphs anti-aliased while the rest of the corpus is crisp. It lists what does not set them apart and notes that smooth glyphs would break the crisp acid-text fields in ../conformance. For mask_reapply it says the half-inked rows and columns follow no rule of pixel centres, because we ink them whole or not at all. That wording suggests a missing rasterisation rule. Rendering these movies smooth settles it: the references were simply made with anti-aliasing. Smooth, negative_bounds reaches 94.8% of ink, br_at_start 76.5%, with the remainder in its glyph edges, and mask_reapply matches 100%. I am stating those figures in the comments so the entries document a cause rather than a mystery.

I am not changing the renderer or the set of entries. Nothing in the movies asks for anti-aliasing: no _quality, no CSMTextSettings, nothing in the header. Enabling smoothing for these fields alone would need a trigger the tags do not provide. Enabling it everywhere would fail the crisp conformance fields. So the failures stay expected, and only the comments change. I am keeping the observation that these are the corpus's only DefineEditText fields with a border, since that remains the one distinguishing trait. There is no new behaviour, so no new test is needed. The existing comparison run should still report exactly these entries as failing.